The keyboard and accessibility tests for the menu and match windows have become long and repetitive. Each call spells out the accessible-interface lookup. Cell names are checked twice, once by a helper and again by hand. One board-focus check is split into a data-driven test and a separate loop for the network windows. Step sequences are written out as pairs of key press and comparison. Some comments call cells "D4" while the neighbouring tests number them by index. I want the same behaviour covered in much less text, with one naming convention, so the suite is quicker to read and to extend.

These tests exercise the menu quadrants, the board's keyboard cursor and what a screen reader is told. They work, but they are heavy. Events are recorded into a small struct and counted with a lambda. Every check writes out QAccessible::queryAccessibleInterface in full, and pressing a control through its action interface takes two or three lines each time. The cell-name check has two parts: an expectedName helper compared over all 64 cells, then three literal comparisons for D3, C3 and A1 that repeat what the loop already proves.

For the event log I plan a plain list of pairs of object and event type. Counting then becomes QList::count on a pair, and the custom struct goes away. A short face() wrapper replaces the long lookup. A pressAction() helper covers the assistive press that the menu, the keyboard game and the resign check all perform. I fold the name helper into expectCellNames, which runs QCOMPARE itself over every cell. It builds each expected name from a three-entry list of 白, 空き and 黒, indexed by the board value plus one. That assumes the board holds only -1, 0 and 1, which matches the old conditional. A failure now points at the exact cell, and the three hand-written literals can go, because the doc comment shows the format.

In the menu test the separate "mode" column is redundant, since the quadrant's accessible name is just the captions joined by a space. I drop the column and derive the name from the captions. I also rename "area" to "tabs", because it is the number of Tab presses as well as the expected hoverArea. The arrow and back-tab sequence and the cursor-movement test both become tables of steps, each a key, an optional repeat count and the expected position. The Backtab and Tab wraps go into the same table as the arrow keys, so the comment explains all of it in one place.

boardTakesTheFocus is data-driven over Form1 and Form2, and networkBoardsTakeTheFocus loops over an unloaded form5 and Form8 with fewer checks. I merge them into one test over all four windows, giving the network ones the full set of checks: tab stops, no cells among the stops, the cursor hidden, and the pointer reaching cells 42 and 0. One edge case matters here. The application-wide focus widget can only be compared for the last window made active, so I show Form2 last and check QApplication::focusWidget against it once. Per window I keep w->focusWidget().

Some assertions add nothing, so I drop them. These are the label texts after three moves, whose change events are already counted; the pre-press moveCount and empty-box checks; moveCount right after a mouse click, where the next test is about the cursor; and the isEnabled check while the computer's turn is pending, which the unchanged board and moveCount already show. showActive stops logging a warning when activation fails. Its comments now number cells by index (19, 18, 26, 27, 20) to match the row * 8 + column convention in the local-match test, which is being reworked the same way. A few smaller edits round this off: b->setFocus directly, the picture check as a per-cell comparison, and the dialogs comment moved onto the data function.

What the suite must still pin down is unchanged. Focus events fire once per quadrant selected, and three times at an edge cell. The 27-cell disc's name changes exactly three times, and A1's never. Labels 1, 5 and 6 each announce three changes, and the status line announces once on resign. After resigning, neither an assistive press nor Return places a disc.